The unzipper does its own bookkeeping for extraction output. For each entry it tracks the output file and the folders it made so a failure can be undone, and it decides for itself when names collide, folding case and separators. Other code that writes a tree of files needs the same behaviour. I want making, collision checking and undoing an extraction's output handled in one shared place, with the folder lookup it caches today kept as it is.

Right now TUnZipper::ExtractMember takes a FolderNames and fills a MemberOutput with the file and the folder chain it created, and MemberOutput::Undo deletes them in reverse. In the source file, an OutputFile class tries TFileStream::TryCreate and only calls MakeFolderChain when that fails. FileSystemKey and NamesCollide detect clashes there too: two names that fold to one file, or a file where another name needs a folder. All of that is about the output tree, not about zip, so I will move it behind a platform OutputTree. The header then only needs a forward declaration, and ExtractMember takes the tree and a piece index, one piece per selected entry, so each piece can be made and undone on its own.

The header drops folder_names.h and the MemberOutput struct, and the source drops its local helpers and includes output_tree.h instead. The folder-names tests have to build an OutputTree rooted at the scratch folder, and the folder-chain tests one at an empty Path so it makes the same path as MakeFolderChain. Tests should check that a folder is still read only once for many names, plus one more read when a folder the tree made gets its first file. They should also check that a folder that cannot be made ends the chain and nothing below it is tried.